When a folder with many recordings opens, the playlist re-fits its columns after every parsed recording. That re-measuring is slow, and it also undoes any width the user has set by hand. The columns should still widen so that every title, length and date shows in full. The fitting should happen once a burst of arrivals settles, and a column the user widened should keep its width when more texts arrive.

Today setUpPlaylistTable connects rowsInserted and dataChanged straight to fitPlaylistColumns. That function calls resizeColumnToContents on four columns and then raises each one to its entry in LeastWidths. So a folder load measures the columns again for every row and every data change. A width the user picked is also replaced, and it can shrink, whenever new text comes in. My plan is to route both signals through a single-shot QTimer of 100 ms that restarts on each signal, so that fitting runs once after the burst. I also want fitPlaylistColumns to only ever widen. It will take the largest of the least width, view->sizeHintForColumn and header->sectionSizeHint, and call resizeSection only when that is larger than the current section size. A widened column is then left alone, while a cut-off text still grows its column. The other choice would be to drop automatic fitting once the user touches the header. That would lose widening for long titles that arrive later.

The test playlistColumnsShowTheirWholeTexts checks every cell straight away, which no longer holds once fitting is deferred. I'll make the check a lambda that returns the first cut-off text and wait on it with QTRY_COMPARE_WITH_TIMEOUT using Patience. Then the test should set column 1 to 300 and open mDrive again. After a wait that is longer than the timer, column 1 should still be 300.